The kit's test support code repeats the same boilerplate in several places. Each test processor re-declares every pure virtual of juce::AudioProcessor as an empty stub. Each art fixture (lamp, knob, choice) rebuilds the same table, then the store, then the skin by hand. The panel and bezel tests spell out a table, store and skin just to hold a single image. I want one shared place for each of these patterns, so that adding a fixture or a test processor is a line or two and the copies cannot drift apart.

Right now TestProcessor in this support header derives directly from juce::AudioProcessor and writes out getName, prepareToPlay, processBlock, the program methods, the state methods and the rest, all as no-ops. Only getName differs, returning "Kit test". A StubProcessor elsewhere carries an identical block returning "stub". I'll move those overrides into a StubAudioProcessor that takes the name and, optionally, BusesProperties. TestProcessor then only needs its constructor to pass "Kit test" and its stereo output bus. StubProcessor shrinks to a one-line constructor. The header has to include StubAudioProcessor.h. I still need to check that its constructor forwards the buses correctly, so that TestProcessor keeps its stereo output and the state tree still builds against *this.

The art fixtures share a tail: add "art_json" only when the manifest is non-empty, make an ArtStore from art.source(), call makeSkin, and keep art, store and skin as members. I'll lift that into a base struct ArtSkin with a finish(manifest) method. Each fixture then adds its own images and calls finish. Member order matters because the store reads from the art source and the skin comes from the store, so art must be declared before store and skin. An empty default manifest must still skip the json entry, as it does now.

The panel and bezel cases in the lane and value-window tests each build a one-image table inline. OneImageSkin, derived from ArtSkin, takes a resource name and an image and finishes at once. Those tests then point their skin at the fixture's skin. That pointer stays valid only while the fixture lives, so it has to be a local that outlives the Recording. The existing assertions about rect, path, image and glyph ops should pass unchanged, which confirms the refactor keeps behaviour.